Every attribute and text value in a parsed document is an XMLValue, and a document holds very many of them. Each value is bigger than it needs to be: it carries room for both its converted forms and for characters borrowed from the document's text, and it has a virtual destructor. Values should take less memory while reading, storing, borrowing, copying and assigning behave exactly as they do now. In particular, a copy must still hold its own characters whatever state the original is in. The document builder also needs a cheap way to make a freshly made value borrow its text.

Today an XMLValue keeps a `std::unique_ptr<Forms>` for the narrow and wide forms and a separate `borrowed_` pointer to characters taken from the document's text. It also has a virtual destructor, which probably adds a vtable pointer to every value. The two pointers are never both needed in a way that matters. While the text is borrowed, the matching form has not been filled, and `CopyBorrowed` copies the characters over and then clears `borrowed_`. So one pointer slot can serve both roles if a small flag says which one it holds. That flag fits beside the existing `uint8_t` and bools. Dropping `virtual` removes the vtable pointer, but I still need to check that nothing derives from XMLValue or deletes it through a base pointer.

I merge the two into `text_` with `hasForms_`. The destructor becomes hand-written and deletes the forms when there are any. `GetForms()` and `Borrowed()` read the slot according to the flag. The main trap is `MakeForms`. It used to create empty forms and leave `borrowed_` alone. Now, making the forms overwrites the borrowed pointer, so `MakeForms` must first copy the borrowed characters into the form they belong to, narrow or wide by `borrowedWide_`. That turns `CopyBorrowed` into a plain "make forms if borrowed". Setters that are about to replace the text do not want that copy, so they get `FormsToSet`, which makes empty forms and drops borrowed characters. `BorrowAscii` and `BorrowWide` now call `DropForms` first, so stored forms are freed rather than leaked when a value switches to borrowing.

Copying needs care. The copy constructor clones the forms when the original has them. If the original is borrowed, it makes its own form from the original's text. If the original holds nothing, it does nothing. Assignment builds a copy, drops its own forms, swaps `text_` and `hasForms_` with the copy (the copy's destructor then has nothing left to free), and takes the kind and the pending flag. `SetString` with empty text and no forms now sets `text_` to null, so it no longer keeps pointing at borrowed characters.

The builder makes huge numbers of fresh values, and for those `DropForms` is wasted work. So I add a private `BorrowAsciiWhenNew`, reachable by XMLBuilder as a friend. It assumes the value holds nothing, stores null for empty text, and keeps the same fallback to `SetWideAscii` when the size exceeds `UINT32_MAX`. The builder's call sites still need switching over, and the storage side must keep the borrowed characters alive as long as the values.

A test should cover copying and assigning from every state. That means new, narrow, wide, ASCII, borrowed narrow, borrowed wide, and borrowed values after a narrow or a wide read. Each copy must read the same text as its original, and must keep doing so after the borrowed buffers are changed or destroyed. The test should also exercise assigning over values that already hold forms or borrowed text, and destroying values in each state, so that a sanitizer run would catch leaks or double frees.